Several of our test files each carry their own private helper that redirects std::cout into a string so a test can check what the code under test printed. Some files hand-roll the redirect inline with a saved streambuf pointer that is put back by hand, and the copies differ slightly, for example in whether they can be copied. This duplication is easy to let drift and easy to get wrong. I want every test that checks console output to use one shared capture helper, with the same behaviour everywhere, and every assertion on printed text to stay exactly as it is.

In this test file there is a local class, CaptureStdout, in the anonymous namespace. Its constructor swaps std::cout's buffer for an ostringstream's buffer and keeps the old pointer. The destructor puts the old pointer back, and text() returns what has been collected so far. The downsample, rotate and scaleToPowerOfTwo tests use it in scopes to compare exact messages such as "Image downsampled, new size 2 x 2 x 1\n" or "Rotated image around axis 2\n". The intensity and filtering test files define the same class again. One other test support header already has a CoutCapture with deleted copy operations. The window and GL widget tests swap rdbuf by hand and restore it manually.

The problem is duplication, not behaviour. The copies of CaptureStdout are missing the deleted copy constructor and copy assignment. A copy would share the saved pointer and restore it twice, but the ostringstream member already makes the class non-copyable, so such a copy cannot compile. The manual swaps in the widget tests have a worse issue: if an ASSERT returns early before the restore line, std::cout stays pointed at a dead stream for later tests. A single RAII type fixes the manual-restore problem and the duplication in one place.

I'll move the existing CoutCapture into a shared header, support/cout_capture.h, and include it wherever it is needed. I'll keep its name and its text() interface because it already has the safer form. The alternative would be to keep the name CaptureStdout, but that is the weaker of the two copies and would mean renaming the helper the other header already exports. In this file the change is mechanical: I drop the local class, add the include, and write CoutCapture wherever CaptureStdout appeared. The scoping is untouched, so each capture still ends at the same brace and restores std::cout at the same point.

A few details need care. The rotate test nests a capture in a block and then opens a second one in the outer scope. That works only because the first is destroyed before the second starts, and that ordering is unchanged. The shared header has to bring in <iostream>, <sstream> and <string> itself. Files that drop those includes, like the boarder test helper, must still compile. I should still check whether this file uses <sstream> for anything other than the removed class before trimming its includes. Here I leave them alone. In the window and GL widget tests, the hand-written swaps become a CoutCapture out. Assertions then read out.text() instead of out.str(), and the intermediate wireMode check can be asserted directly.

No new behaviour needs a test. The existing expectations on printed text pin this change down: the downsample messages, the refusal lines and the empty output for quiet paths. They must all pass unchanged with the shared helper. Passing them confirms the capture and restore semantics are identical across files.